The DHCP server file the page writes uses the camera address's class for its subnet statement. That is wrong when eth1 is actually numbered on a wider or narrower network, for example 192.168.0.1/23 or 10.1.2.1/24. The statement, the subnet-mask option and the pool then disagree, dhcpd can refuse the file, and cameras go without leases. The statement should declare eth1's real network. The site's own file should be kept once so it can be restored. The installer should be told why dhcpd refused a file.

Today formatDhcpConfig builds the subnet statement from calculateDhcpSubnet and calculateDhcpNetmask. Both work only from the address octets, so the result is always the classful network. The subnet-mask option inside the block, however, writes settings.cameraNetmask, which is the interface's real mask. On a /23 or on a 10.x /24 the two disagree, and the range may not even fall inside the declared subnet. I plan to derive the statement from the camera interface itself, through networkAddress with kCameraInterface, the address and cameraNetmask. When the mask is unknown, I fall back to the classful network and its mask, so nothing breaks when netmask detection fails. When the class mask is the real mask, the output stays byte for byte the same. The header comment on cameraNetmask should say it now feeds both places.

replaceFile currently keeps only PATH.previous, and that copy is overwritten on every change, so the site's hand-written file disappears after two edits. I'll add a PATH.original that is made the first time and never replaced, with the same owner and mode. If anything already exists under that name, I leave it alone. As with the previous copy, failing to make it blocks the write. For the installer, replaceDhcpConfig gains an optional reason out-parameter that carries the errno text or the checker's first meaningful line. checkerReason skips the ISC banner lines and strips the checked temporary file's name.

Tests should pin down three things. First, the classful, narrower, wider and unknown-mask statements. Second, the original copy's content and ownership, and that it survives later changes. Third, that the real dhcpd accepts the file and leases from each network.